Three of the MQTT publisher tests each open with the same six-line preamble. Each one starts a broker, creates a subscriber to "works/#", waits up to ten seconds for it to subscribe, and parses the broker's "works" URL into a target for the publisher. The copies are identical, so any change to the setup, such as a timeout, the topic or the way the URL is parsed, has to be made three times, and the copies can drift apart. The tests should share one piece of setup that every one of them can rely on. What each test checks must not change.

In publishesEveryValueAndItsStatus, vanishedPublisherIsOffline and brokerRestartLosesNothing, each test builds a local TBroker and starts it under QVERIFY. Each then constructs a TSubscriber on broker.Port() for "works/#" and waits with QTRY_VERIFY_WITH_TIMEOUT on Subscribed() for 10000 ms. Finally it fills a TMqttTarget through ParseMqttUrl(broker.Url("works"), &target, nullptr). Only after that does the body begin, creating a TMqttPublisher with a different device number in each test.

A plain helper function can't easily hand back all three objects, because the subscriber and the broker have to outlive the function and stay owned by the test. So I'd gather them into a small struct in the anonymous namespace that holds the broker, the subscriber and the target, with a Start() that returns bool. The test then writes QVERIFY(w.Start()) and keeps its existing failure reporting. A test fixture with init/cleanup slots would be the other obvious route, but not every test in the class needs a broker, and per-test setup keeps lifetimes local and explicit.

The subscriber is the awkward member. It needs the port, and the broker only has one after Start() succeeds, so it can't be built in the struct's constructor. Wrapping it in std::optional and emplacing it inside Start() solves that, and it needs the <optional> include. Member order matters too. The broker is declared before the subscriber, so it is constructed first and destroyed last. That keeps the teardown order of the current locals, where the subscriber disconnects before the broker goes away.

Start() can no longer use QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from a void test function. I'll use QTest::qWaitFor with the same 10000 ms limit, which spins the event loop the way the QTRY macros do. The conditions join with && in the order the tests use now, so the URL is parsed only after the subscription is confirmed. I lose the exact line of failure: one QVERIFY now covers broker start, subscription and parsing. I accept that for setup code.

Every use in the bodies changes to go through the struct: w.sub->Payloads, w.broker.Port(), w.broker.Stop() and w.broker.Start() in the restart test, and w.target for each publisher. The late subscriber in the first test still constructs its own TSubscriber, now on w.broker.Port(). brokerRestartLosesNothing restarts the broker through w.broker. That should leave the port unchanged, as it does today with the local broker, though TBroker is worth a look to confirm it keeps its port across Stop/Start. The existing subscriber's reconnection, which that test depends on, is likewise unaffected by where it lives.

There is nothing new to test. These three tests are the check. They should keep passing with the same payloads, the online and offline statuses, the retained status for the late subscriber, the in-order Range(1, 80) values after the restart and the two Told messages. If any of them starts failing, that would suggest the struct changed the lifetime or ordering of the broker or the subscriber.